When the program is killed or the machine loses power mid-download, the download is simply gone: nothing remembers it, so the user starts again from zero. Each download also reserves its name by creating an empty file under the final name, which can leave empty files behind and makes a half-done download look finished. Unfinished downloads should survive a restart and pick up where their data ends. Nothing should appear under the final name until the data is complete, and finishing must never overwrite a file the user or another program put there meanwhile.

Today `DownloadFolder::reserveFile` walks the candidates, the name itself and then "base (n).ext" with ".tar.gz" counted as one extension, up to 100000, and claims the first free one by creating a file under that name. The test checks exactly that, with `QFileInfo::exists(path)`. The integration test is loose in the same way: it accepts a zero-size file under the final name after a failure. So an interrupted download leaves an empty file that looks like a real one, and no record says which download it belonged to or how far it got.

I want the final name to hold nothing until the data is complete. A name will be reserved through its partial file, `DownloadFolder::enginePath(path)`. A name counts as taken if the name, its engine partial, or its `partialPath` partial exists. I'm pulling the candidate naming into a helper so that reserving and landing share it. The reserve test will then check that the engine path exists and the path itself does not. I'm not keeping a placeholder file under the final name. It is the thing that misleads the user, and once partials count as "taken" nothing else needs it.

Moving the final rename to the end opens a gap: between reserving and finishing, someone else may create a file under that name. `landAndTidy(partial, path)` must never replace it. If the name is free it renames there. If not, it takes the next free candidate and returns the path actually used. It also removes the leftover engine partial. The test rows should cover three cases: the name still free; the name taken meanwhile, which lands as "a (1).zip"; and "a (1).zip.part" also present, which lands as "a (2).zip" because a reserved partial counts as taken. Each row should confirm that the other files keep their 6 bytes, that ours has its 4, and that neither partial remains. The no-replace move probably has to be atomic at the OS level, with a retry on collision rather than a check followed by a rename, which is why the folder code pulls in fcntl and stdio.

To survive a kill, `DownloadJournal` keeps a small JSON file with format 1. It stores url, page, title, path, partial, bytes, total, etag and modified for each unfinished download, and is written through `QSaveFile`. The journal is read as a hint that gets checked against the disk. The partial file's size replaces the stored byte count, because the journal can lag behind the file or claim bytes that never reached the disk. An entry is dropped if its URL is not http or https, if its partial is not one of the two names derived from its absolute path, if the partial is missing, or if it holds more than the total. A non-web page address is just cleared. A file over 4 MiB, a different format, or JSON that does not parse yields nothing. An empty list deletes the journal, so a clean state leaves no file.

The journal test runs table rows with "@" replaced by the temp folder. An entry read as written keeps 5000 bytes and the etag. A journal claiming more than the file holds reads back 1000. Unknown fields are ignored. Torn or empty text, format 2, a missing partial, 9000 bytes against a total of 8000, a partial named "b.txt", or a file: URL each yield no entries. Entries that survive must round-trip through write and read, and writing an empty list removes the file.

Beyond the units, the manager needs to use the journal, and the browser test gains a child process that is killed mid-download or quits with keep. It checks that the download resumes and that the tighter "nothing under the final name" assertion holds after failures.